The level's simulation still depends on drawing. The squad's aim is re-picked from the GL matrices on every rendered frame, the intro ends inside message rendering, and orders play sounds straight through the sound content. As a result, a level cannot run correctly without a GL context or a draw loop. How often frames are drawn affects when the intro ends and what gets recorded. Replays and headless runs need special scripted paths. I want the simulation driven only by input and ticks, so the same inputs give the same outcome with or without frames.

Today `render()` reads back the modelview, projection and viewport, sets `viewReady`, and calls `Screen2Map` at the mouse position. Unless the level is `scripted`, it then calls `aimAt` with the result. `pick` works the same way: it pushes and pops GL matrices, re-renders the camera and unprojects, and before the first frame it falls back to `mouseMapX`/`mouseMapY`. `renderMessages` calls `endIntroIfDue`, which routes an `introEnd` input through `apply`. That logs it and flips `levelState` to `statePlaying`. `orderMove` plays `soundRoger` through a `cSound*`. So aim, intro timing and sound all hang off the draw loop and its GL state. A run without frames simply never aims and never leaves the intro, and a replay has to feed both back in by script.

My fix moves aiming to the moments the inputs to it actually change. A pointer move, a drag or a click sets `pointerSeen` and calls `aimAtPointer`, and `onReshape` calls `aimAtPointer` once the window size changes. `aimAtPointer` picks the ground point and calls `aimAt`. `pick` becomes const and asks `camera.groundPoint` with the window size and map extent, keeping the last aim when the ray sees no ground. This matches what the render's corner boxes now do. I also store `aimedFrom = camera`, probably so a later camera move can tell that the aim is stale and re-aim. I still need to check that the camera-moving paths actually do that.

Rendering then only reads `mouseMapX`/`mouseMapY` for the marker. I considered keeping the per-frame pick and just making it headless-safe, but that keeps the aim tied to frame rate. Moving it to input keeps `aimAt`'s "only a change is worth a record" rule meaningful.

The intro's end leaves rendering entirely: `update` ends it in the first step at or after 50 ms of level time. That makes the `introEnd` case in `apply` obsolete, along with its log record and the `scripted` path. I need to look at whether `sLevelInput::introEnd` still exists in the enum and what old recordings holding it will do on replay. Sounds go into a `soundEvents` queue that the game drains through `takeSoundEvents`. The squad, the enemies and the ammo get that queue in place of `cSound*`. `setCont` and `sLevelStart` lose the sounds pointer, and every caller of them has to follow. With that, this file no longer needs the GL and `cSound` headers.

There are a few edge cases. Before any pointer event, `pointerSeen` is false, so a reshape or anything else does not aim the squad at the window's origin. A pick off the ground keeps the previous aim rather than jumping. A drag with only the middle button held still aims but skips `holdFire`, as before.

A test should run a level with no GL context and no renders, and feed it pointer events and ticks. It should check several things. The aim follows the pointer through `camera.groundPoint`. Only changed aims are logged. The intro ends on the right update step regardless of frames. `orderMove` yields `soundRoger` from `takeSoundEvents`. Finally, rendering never alters `mouseMapX`/`mouseMapY`.